The data-base reading tests include one that counts the progress gauge's steps exactly: one maximum, one step per datum when reading, one per observation when writing. Companion tests elsewhere cover the Qt gauge and the data count. These tests, along with a few other narrow window and data tests, are to be retired, so the suite stops pinning the exact gauge step counts.

Right now the file defines TProgressionComptee, an IProgression that records each maximum passed to Montre, counts Avance and Cache calls, and ignores Texte and Rafraichit. The test GaugeAdvancesPerDatumOnReadingAndPerObservationOnWriting opens TexteExemple with OuvrirFF and expects a single maximum of 3, three steps and one hide. It then writes with EcritBaseFaits and expects a maximum of 2, two steps, and a file identical to TexteExemple. That ties the test to the precise stepping of both routines. I am retiring it together with the Qt Progression slot and the CompteFaits test, since those pin the same gauge contract from other angles.

TProgressionComptee is probably used only by this test, so it goes with it rather than being left unused. One edge case needs care: this test is also the one place here that checks a write round-trip (EcritBaseFaits producing exactly TexteExemple), and that coverage leaves with it. I still need to look at whether another test checks writing. Any remaining OuvrirFF and EcritBaseFaits calls elsewhere still need a progress argument, which needs a look too. The earlier tests in the fixture, such as the separator/comment one, stay as they are.